Each platform backend carries its own full copy of identity_source, with the same switch over identity_id. That includes the user case and the explicit "not asked for" cases for the executable directory and name. Any change to how identities are chosen has to be made twice and can drift between POSIX and Windows. The dispatch should live in one shared place, and each backend should only supply the raw system reads.

In the POSIX backend, identity_source switches on identity_id. It calls mp_own_executable_path, the anonymous-namespace helpers current_directory, session_text and computer_name, and user_sid_text for the user. It returns null for executable_dir and executable_name. The Windows backend has the same switch over GetModuleFileNameW, GetCurrentDirectoryW, ProcessIdToSessionId and GetComputerNameW. Only the leaf reads really differ between the two. I'll move the switch into the shared identity_source source file. The header will declare four per-platform hooks with external linkage: sys_executable_path, sys_current_directory, sys_session_text and sys_computer_name. The user case stays in the shared switch through user_sid_text, since both backends already call it the same way.

On POSIX this means taking the helpers out of the anonymous namespace and renaming them. sys_executable_path becomes a thin wrapper over mp_own_executable_path. The getcwd, gethostname and getsid logic, with its kChars buffer and null-on-failure results, stays the same. The shared file has to include whatever declares user_sid_text, which probably means checking that file's includes. A test should pin down that each id still returns the same text on both platforms, and that executable_dir and executable_name still give null.